When the equal-area projection is selected, zone circles are still classified and drawn as if the projection were stereographic. Great circles are fitted as circular arcs through the plotted poles, but on an equal-area net they are not circles, so the zones come out in the wrong place. Curved zones should be traced as the true great-circle curve from one primitive end to the other. Diameters and centre points should still be recognised correctly in that projection. Reports should name the new form, and the picture should say which projection it shows.

Today ZoneCircle's form is one of Skipped, Centre, Diameter, Arc or Chain. zone_circle tells them apart by comparing the axis's plotted radius r against kAtCentre and the primitive band, then fits a circle through A, the construction pole and B. Both steps assume stereographic geometry. Under equal-area the radius of a given angle differs, so the thresholds misclassify. A great circle there is also simply not a circle, so no centre and radius exist to store.

I'll add a ZoneForm::Curve for curved zones of the equal-area projection and document that it carries no centre or radius. zone_form_name returns "curve" for it, and its header comment lists the text. In zone_circle I convert r back to the stereographic radius with carried_radius before the threshold tests, so Centre and Diameter are still decided by angle. For Curve I still fill in A, B and the poles, because fill_zone_rows writes them like Arc and Chain, and I skip the circle fit. Drawing traces the great circle from the zone axis. Every switch over ZoneForm needs the new case, tests included. The test that checks circles pass through their poles should skip Curve, and the OneZeroZero test should treat it as a failure.